The simulated storage array accepts a new filesystem share only when its path lies inside an existing snapshot. A real array lets a share name any directory of the file system. A real client can also ask for a missing directory to be created by sending ensurePathExists in the create-share body. Tools that share ordinary directories therefore fail against the simulator. The simulator should accept these paths the way a real array does. It should still offer a strict mode that takes only snapshot paths, so plug-in tests keep catching wrong clone paths.

Today the HTTP createShare handler parses the body, fills an arraymodel::ShareRequest and calls arraymodel::createShare. The model then refuses any path that is not inside a snapshot of the file system. There is no way to ask for the directory to be ensured, and no notion of which ordinary directories exist. The model side is getting that notion: recorded directories, a well-formed-path check, and two new request fields, ensurePathExists and strictSnapshotPaths. The HTTP layer has to feed both fields.

ensurePathExists comes from the request body. It is optional and defaults to false. If the key is present and not a boolean, I want a 400 that names the key, rather than coercing the value. strictSnapshotPaths is a simulator-wide setting, not a per-request one, so I read it from the SimContext (c.strictSnapshotPaths). The route table's add() takes a handler with a fixed four-argument shape. I could widen that signature, but then every route would change. A lambda capturing c by reference and forwarding the flag keeps it to one route. Capturing by reference should be fine, since the context probably outlives the server. That still needs a look. The in-process client should set both flags, so that plug-in tests stay strict.

Tests should cover these cases. A path that is missing with ensure false returns 400. The same path with ensure true returns 201, and the directory lands in the state. A path that climbs with .. is refused. Strict mode refuses non-snapshot paths. A non-boolean ensurePathExists returns 400.